The command-line tagger only works with Mint. It signs in to Mint directly, asks for Mint credentials itself, and its messages ("Sending updates to Mint", "newly tagged Mint transactions") are fixed to Mint. The desktop window already runs the same kind of job through a separate path. I want the command line to let a user choose which ledger to tag, such as YNAB, from an option. Prompts and messages should match that ledger, and the console should ask only for the sign-in values the chosen order source and ledger actually need. The run should also be drivable by tests without any real sign-in.

Right now `run` starts with `ask_missing_credentials`. That function asks for the Amazon email and password unless local reports are read, and for the Mint email and password unless a snapshot is read. It then builds a `MintClient` from `client_options`, wraps it in a `MintClientDataSource`, creates a `BrowserReportFetcher`, and passes everything to the free `create_updates` together with `report_error` and the progress factory. `send` calls `client.send_updates` with `settings.no_tag_categories` and prints a Mint-specific "All done!" line. Every piece of this assumes Mint, and there is nowhere a test could substitute a fake order source or ledger.

The desktop side does the same wiring through `BrowserRunServices`, so the Mint assumptions exist in two places. I'm moving both front ends onto one run object, `TaggingSession`. It is built from settings, a set of hooks, and `SessionParts`, which are factories for the order source and the ledger. I'm not adding a ledger switch inside the CLI, because the GUI would then need its own copy of that switch and of the credential policy. The session decides which questions to ask. The front end only says how to ask. The CLI's `console_hooks` maps `ask(prompt, secret)` to `prompt_secret` or `prompt_line`, and `ask_one_time_code` to a line with `value_or("")`. It also passes the progress factory and makes `report_error` the critical handler. The window supplies no console answers and sets its own `credentials_advice` instead.

For the ledger choice, the parser gets the ledger arguments from `define_ledger_args`. `send` looks up `ledger_names(settings.ledger)` so that the progress label can say "Sending updates to" plus the ledger's display name. The closing line comes from `all_done_text(settings.ledger, sent)`. The `no_tag_categories` argument that used to reach `send_updates` probably now lives inside the session's own handling of the settings, since `apply` takes only the updates and a sink. I'll confirm that when I read the session code.

Errors need care. The session reports some problems itself and then throws `FatalRunError`. If the CLI's generic `std::exception` branch caught those, the message would be logged a second time as an "Internal error". So both `run` and `send` catch `FatalRunError` first and return 1 without saying anything more. The dry-run path still prints its report and then closes the session instead of the client. A ledger missing from this build should produce a critical message, not a crash. YNAB's token is requested by the ledger itself after the reports are read, so the session must not ask for it up front.

For testability, `run_brellow_cli` gets an overload that takes `SessionParts`. The existing entry point forwards to it with `real_session_parts()`, and `run` passes the parts through to the session. The GUI's `send_updates` now refuses to run before a session exists. Its `create_updates` keeps a copy of the settings so the session can hold a reference that outlives the call.

Tests should pin down the prompt order for each combination of source and ledger. With local reports and Mint, only the Mint email and password are asked. With fetched reports and Mint, the Amazon values come first. With local reports and YNAB, nothing is asked up front. A test should also check that an unavailable ledger such as "statement" yields exactly the critical line saying it is not available in this build. Finally, applying through an in-memory ledger that fails on the third update should stop with two updates applied and report "Sent 2 of 10 updates". A CLI-level test using the new overload with a sample ledger would also check the exit codes.